The place search behind the input window reopens the gazetteer, and its alias file, for every lookup. That means one fresh open per count, per record read and per search, and a search runs at every key the user types. I want the gazetteers and alias files kept open between searches, as the ephemeris correction tables already are. A gazetteer or alias file replaced on disk must still be picked up at the next search. A missing alias file must still mean "no aliases", and a short or unreadable file must still raise the usual IoError.

Right now every entry point builds a fresh RecordFile: FindPlaces, SearchPlaces, ReadPlace and PlaceCount. SearchPlaces builds a second one for the alias file and asks it Exists(). NameKeyAt and the alias key lambda read through those objects during the binary search and the forward scan. Each search therefore opens the gazetteer at least once, and maybe the alias file too. The results list then calls ReadPlace and PlaceCount, which open it again. Since the input window searches at every keystroke, that is a steady stream of opens and closes on the same few files.

The ephemeris tables already avoid this with platform/HeldFile. A HeldFile is constructed from a program-relative name and exposes Check(), Size(), ReadAt() and Name(). Its test shows that a checked HeldFile follows a rename-over, a rewrite in place and a change of program root. It also shows that a removed file gives an IoError with operation "apertura". I want the same behaviour here.

I'll keep a small local wrapper with the same shape as RecordFile: a constructor taking name and record size, plus Count() and Read(index). That way NameKeyAt, FirstNotBelow's lambdas and the rest of the search logic stay as they are. Behind the wrapper, a function-local static map from file name to unique_ptr<HeldFile> keeps one held file per name. The unique_ptr keeps the object's address stable, so the wrapper can hold a plain reference. The map uses std::less<>, but the lookup through operator[] still builds a key first. Each construction of the wrapper calls Check() once, which fits the "once per search" rule the ephemeris code uses per batch. I could have added a batch counter like Ephemeris does, but searches here are self-contained calls, so construction is the natural checkpoint. A ReadPlace that follows a search simply checks again, which is cheap. The static map is probably only touched from the UI thread, but that still needs a look.

Count() becomes Size() divided by the record size. As before, a trailing partial record is simply not counted. Read() allocates a record-sized string and calls ReadAt. If ReadAt returns false, Read throws IoError with "lettura" and "record N oltre la fine del file", matching the wording of the ephemeris tables.

The alias file needs care. It is optional, and I don't want a HeldFile created for a name that isn't there, because its Check() would presumably fail with "apertura". So I test ProgramPath::Exists on AliasFileOf(gazetteer) first and only then build the wrapper. The alias name is used twice, for the Exists test and for the wrapper, so I keep it in a local std::string. RecordFile is no longer used in this file, so its include goes. I now need Errors.h, HeldFile.h, ProgramPath.h, <map> and <memory>. RecordFile's own pread loop has moved into FileSystem::ReadAt, so both readers share one EINTR-safe loop.

Tests should cover four things. First, a gazetteer renamed over or rewritten between two searches gives the new names at the second search. Second, switching the program root reads the other folder's file. Third, a gazetteer removed after a search yields an IoError at the next one. Fourth, an alias file that appears or disappears between searches is honoured. I also want existing expectations to hold: a missing alias file just returns the direct hits, and a truncated gazetteer with a partial last record still counts only whole records.